The memory benchmark for the verifier covers bundles, a --chain parent, --aux side files and validation-ext journals. It has no coverage of the price CSV or the funding directory, and those are where memory can outgrow the file. A price row can be three bytes while each bar it yields is held for the whole run. A funding directory can hold several large files at once. We need benchmarks that show peak memory staying within a small multiple of the file at its limit, both for price CSVs and for funding data. They should also cover streams that never end, and inputs past the new bar and directory limits.

The benchmark file works by writing one crafted input per case into a temporary directory. It then runs the built verifier on that input as a child process and records the child's peak resident memory next to file_bytes. The header comment states the target: at most 4x the file for a bundle and 8x for a JSON side file. BM_EndlessStream feeds /dev/zero as the bundle, as the --chain parent and as the --aux file, and expects each to be refused at its limit. Price CSVs and funding files are never the crafted input in any benchmark in the file (the shipped data/prices.csv is only passed alongside other inputs), even though the verifier reads both.

These are exactly the inputs where memory can grow well beyond the file. The input limits now define kPriceCsvBarLimit as 2^24 bars. Their reasoning is that a row can be three bytes while a bar takes 40, so the 256 MiB file limit alone would let the bars grow to thirteen times the file. With regime labels computed over every bar, the limits put the cost at 74 bytes per bar, which keeps the total under 1.2 GiB, within 8x the file limit. kFundingDirLimit caps all the csv files in a funding directory together at 256 MiB, since a funding row takes 16 bytes against at least 4 in the file. These claims need measurements behind them, so I extend the header's target as well: 8x for a price or funding CSV, and for a stream refused at its limit, that limit plus 64 MiB.

For prices, the expensive path is the default mode with a credential whose journal carries a regime panel. I therefore write the disclosing sample bundle, sample_credential_bundle(true), instead of reusing the shipped data/credential.bundle. Shortest rows (",1") cover 8, 32 and 50 MB, which stay under 2^24 bars, and 51, 128 and 268 MB, which go past it up to just under 256 MiB. The check computes the bar count from the size and the row length. Below the limit it expects the "regime bar counts re-derived" line. Above the limit it expects status 2. Realistic 47-byte OHLC rows run as a separate series for comparison.

Endless input needs two cases. /dev/zero is a single line that never ends, so it tests the 256 MiB file limit without producing any bars; I add it as role 3 of BM_EndlessStream. An endless stream of short bars is the more interesting case, because the loader reserves space for the bar limit as soon as the first bar arrives. I serve it through a named pipe fed by a forked writer. The writer resets SIGPIPE to the default so it dies when the verifier stops reading, and I kill and reap it afterwards in any case. For this case, file_bytes is kPriceCsvLimit.

Funding data runs in the default mode with --carry and --funding-dir. Its success check is the "carry funding root recomputed" line, since the bundle itself does not matter there. I cover a single file of "1,1" rows, a single file of realistic rows, and four files of shortest rows. The four-file case runs at 268 MB in total, at the directory limit, and at 400 MB, past it. Past the limit the directory reads as holding no funding data, yet the root line should still print; that assumption is worth confirming. For each case, file_bytes is the actual total written size.

The price benchmarks depend on input_limits.h for the two constants. The pipe and kill calls need signal.h and sys/stat.h, and strlen needs cstring. Beyond the benchmarks, the loader's block-buffer reading, the bar limit and the directory total, along with skipping non-regular entries in a funding directory, are covered by unit tests elsewhere. The benchmarks only pin down peak memory against these hostile sizes and the refusal statuses.